When the local side has finished and the device stops reading, a connection can hang forever instead of being aborted. This happens when the unsent bytes are still queued on our side and the socket has not taken them yet. Such connections should be aborted after the socket time-out too, like ones whose bytes already sit in the socket.

Right now `StackLoop::pump` calls `abort_if_stuck_closing` with only the local-finished flag. `TcpSocket` then looks only at the pcb: unsent segments, unacked segments, or a FIN-unacked state. If the device shows a zero window, the socket may refuse more data, so bytes stay in `conn.pending_to_device` while the pcb queues are empty. The check then resets `stuck_since_` on every pump and never fires. The same happens when `local_finished` is set through the signal but `local_eof` has not been reached yet, because the reader may still be holding data. I could try to push the pending bytes into the pcb early, but that just fights the window. It is simpler to tell the socket that bytes are still waiting on our side.

So the call site computes `bytes_waiting` as `!conn.local_eof || !conn.pending_to_device.empty()` and passes it in. `TcpSocket` ORs it into the stuck condition. The header comment and the signature have to change together. A test should stall a zero-window device while `pending_to_device` holds data and the pcb queues are empty, then expect an abort after `kSocketTimeout`. It should also check that a fully acked connection with nothing pending is not aborted.